The keyed unarchiver cannot tell a caller which top-level keys an archive holds, in what order, or whether any entries of "$objects" were never reached by decoding. Business-archive reading needs both to spot damage and unexpected content, such as a checksum written after the five arrays or leftover entries nothing refers to. The round-trip test should pin this behaviour down.

Right now the unarchiver answers only containsKey for a single key. Nothing lists the keys of "$top" or of the current object, and nothing records which "$objects" entries a decode has followed. The business archive is gaining a checksum key after the five arrays, and it has to report damage that still decodes. To do that it needs the keys in archive order. It also needs to know whether entries are left over once every array is read. An archiver writes no entry that nothing refers to, so leftovers point at damage. I am adding keys() and unreachedEntryCount() on KeyedUnarchiver. Reachedness is recorded in deref, and "$null" at index 0 counts as reached from the start.

In the existing ObjectsWithUnkeyedValuesRoundTrip test, keys() should return exactly "SERIALIZEDVATARRAY" then "SERIALIZEDAMORTISATIONSCHEMEARRAY". After only the VAT array is decoded, one entry should remain unreached: the second array, which nothing has touched yet. Decoding the amortisation array, and asking for the absent VAT-period key, should bring the count to zero without failing. That last check shows a missing key does not disturb the count. It also shows an empty array's own entry is reached by decoding it. The business-archive tests that list keys need the checksum key appended.